The recurring appointment dialog accepts a start time after the day book's last row, for example 10:15 pm. The series is then stored at a time that has no row of its own in the book. Booking a series outside the book's hours should be refused with a clear message that gives the allowed range of 7:00 am to 10:00 pm. Nothing should be written. Rows already stored after hours should still show, and should still count as conflicts.

At present the recurring path checks the count, and the screen test already covers a bad count. I see nothing that rejects a start time past the last slot. A 10:15 pm series therefore goes through and lands where paintedRows gives an empty span. I will add a check in the book layout that accepts starts from the first slot through the last slot inclusive. It comes with a message built from the slot labels, so the wording follows the constants. BookSeries should refuse up front with that text, before any row is written. I am putting the check in the domain call rather than only in RecurringDialog, so every caller is covered.

Older data may already hold rows at 10:30 pm or later. appointmentRows should map an empty painted span onto the last row, so those rows stay visible. A 10:00 pm series should also meet them as conflicts and skip those dates. In the screen test I want to pin down that 10:15 pm through the dialog shows exactly the message and leaves zero appointments. Separately, I will test the boundaries 6:59 am, 7:00 am, 10:00 pm and 10:01 pm.